Switching the settings dialog to a clock loses what the user changed. This happens when that clock is already active, and also when the user returns to a clock whose changes are still waiting to be written. Its settings are read fresh from the store and the unsaved edits are dropped. Reactivating a clock should continue with the settings exactly as the user left them.

Today `TClockSettingsKeeper::Activate` always moves the current `FActive` into `Left` and builds a new `TClockSettings` from `Db`. This happens even when the requested clock is already active, or when an earlier object for that clock still sits in `Left` waiting for its changes to land. The new object reads only what has been stored, so pending edits vanish. With two objects for the same clock, the older one may later write over the newer one. To fix it, I return `FActive` unchanged when its `Clock()` matches. Otherwise I look for a matching entry in `Left` and move it back out, erasing it, so no clock is ever held twice. Only when neither exists do I read anew. I keep the old active object in `Left` as before, since its skin catalogue may still write to it.

The header comment needs a note that the same clock keeps its settings as they are. Tests should pin three things. Activating the active clock returns the same object. Returning to a left clock restores its unsaved values instead of the stored ones. Afterwards that clock no longer appears in `Left`. The new write-fault hook in the test store probably serves a case where a write fails and the changes keep waiting. Returning to that clock should then still show the user's values.